When a report is asked to keep texts for a diff, every converted file copies both the bytes read and the converted text into the report. On large files and long runs this doubles memory and adds copying for no benefit. The report should refer to the pass's own buffers instead, and those buffers should stay valid until the pass starts its next file. Simulated rows should also be able to cap, through the pass, how much memory their kept texts use.

Today KeepTexts assigns into the report's std::string ReadBytes and ConvertedText, so each file's read bytes and converted text are copied. At the end of ConvertFile, a small RAII guard always calls ReleaseLargeBuffers, so the copies are the only thing that outlives the call. I want to make those two fields string_views onto the pass's buffers. The guard then cannot release unconditionally. With options.KeepTexts set, it has to leave the buffers alone. ConvertFile releases the previous file's buffers at its start instead, after the report is reset and before the new read begins. Without KeepTexts, the old end-of-file release stays as it is. The contract becomes that the views live until the next ConvertFile on the same pass, and the header comment has to say so. Callers that keep reports across files probably need a look, because they would now hold dangling views.

At the same time the constructor takes an overlay memory budget, with a default, and hands it to m_overlay. With a budget of 0, simulated texts are put aside in a temporary file from the first byte, or in memory when no temporary file can be made. A test should run the same two-row simulation with the default pass and with a 0-budget pass, under a working TMPDIR and an unusable one. It should check that the texts and counts match, that the second row reads the first row's simulated text, and that the folder on disk is untouched.